While a save runs checks beside the writing, the buffers that workers hand back seldom serve the next file. A handed-back buffer may be too small, so a fresh one is allocated anyway. It may also be far larger than needed, so it counts its whole room against the bytes in flight. Every file therefore pays page faults on new memory. Saves of many files should reuse handed-back memory, keep in-flight memory lower by default, and still not hold large amounts of spare memory.

Today `SpareBuffer()` takes no size and hands out the last spare, whatever its capacity. The caller then reserves `min(size, KeptLimit)`. If the spare is smaller, that reserve reallocates, and the reuse bought nothing. If the spare is much larger, the whole capacity rides along as bytes in flight. Sizes vary from file to file, so a match is luck. In `Work()`, once the pool holds `kSpareCount` (4) buffers or `kSpareBytes`, a returned buffer is simply dropped, so the pool stays frozen with whatever came first.

I'll give `SpareBuffer` a size. It picks the smallest spare whose capacity is at least that size and no more than four times it, or returns empty. On the caller side, when checking beside, I round the room up to a power of two, starting at 65536 and capped at `KeptLimit`. Sizes then fall into a few classes, and a returned buffer has a real chance of fitting a later file. I'd rather do this than reuse any spare and let `reserve` grow it, which is exactly the current waste. Since several classes now coexist, I'm raising `kSpareCount` to 16. When the pool is full, `Work` evicts the oldest spares so the newest buffer is kept. That only happens for a non-empty buffer that could fit within `kSpareBytes` at all, so an oversized buffer never empties the pool. With better reuse, the default in-flight limit in the header can drop from 256 MB to 64 MB.

Tests should check that a fitting spare is reused and that the smallest fit is chosen. A spare that is too small must not be returned, and neither must one more than four times too large. Eviction must keep the newest buffer, and the pool's count and bytes must stay within their bounds.